On a laptop screen such as 1280 by 720, the upload page's options panel is too narrow for some option descriptions, such as the one in the "Make Private" row, to fit on one line, so the text ends up squeezed or cut off. Where one line is too short, the description should continue on a second line inside its row. On wide screens it should stay a single line in the row's middle.

The options panel's rows are 50 pixels high. "Make Private" starts at y 50, and its description sits to the right of the toggle and the title. The description is probably laid out as a single line. When the panel shrinks to about 884 pixels wide, which is what a 1280 by 720 screen leaves, JUCE squeezes that line horizontally and then truncates it, so users lose part of the explanation. Shrinking the font or widening the panel would only hide the problem at one size. I'd rather let the text use the row's height and break onto a second line when it needs to. On a wide panel, about 1400 pixels, nothing should change: one line, vertically centred. I'll need to check that the wrapped pair of lines still fits inside the 50-pixel row and doesn't spill into the next one.

The test should pin this down visually. It renders the panel at both widths and counts dark pixels in the text column, from x 180 up to 50 pixels short of the right edge. The middle band, y 63 to 87, must always contain text. The bands just inside the row's top and bottom, 52 to 63 and 87 to 98, should contain text only in the narrow case, where the two wrapped lines reach toward the edges. This ties in with the broader laptop-screen check that every visible label's text fits the lines it has room for.